Parts of the source do not match the project's formatting rules. Some declarations are wrapped even though they fit on one line, and some trailing comments are misaligned. The code should be reformatted consistently across files, without any change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this header, the TBatchDriver constructor declaration is broken across two lines even though the whole signature fits within the line width the rest of the code uses. The trailing comment on FAskedSource is also not aligned with the comment on FOutputExisted directly below it. These lines were probably wrapped by hand, or under a narrower width. The same pattern shows up in other files: RunBatch, the WMA interface declarations and a lambda passed to SetOutputFolders are wrapped early, while a few other lines run past the limit.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. That keeps everything consistent and stops the drift from coming back. Nothing semantic changes: the constructor keeps its parameters and the nullptr default for Values, and the member comments keep their wording. A normal build plus the existing tests should pass unchanged. A formatting check over the tree should then report no differences.